When the publish form's prepare answer carries an enormous category list, such as a hundred thousand entries, the form tries to build a row for every category. That makes it slow and heavy. The form should lay out only a bounded head of the list, in the server's order, and still let the user choose and close.

Today the publish screen probably turns every entry of the prepare answer's category list into a QVReleaseArticleViewItem. With a huge list, both model creation and widget creation grow with the answer, not with what a screen can show. The detail model tests suggest a helper that reads only the head of a list: it makes the first N records, skips elements that are not records, and reports how many elements are records. Using it here, instead of reading the whole list and then truncating, keeps the model cost bounded too. I would cap the list at 300, as the test expects. I still need to check how the category rows are named, so I can be sure none exists past that cap.

The test serves 100000 names and expects exactly 300 items. The first should be names.first() and the last names.at(299), which pins the order. No "categoryItem_" child may exist at the index one past the cap, which the test computes as 101 + 300; this assumes the ids start at 101. Choosing a category and closing the form must still work.